When a term lookup fails while the catalogue finds the index terms that hold a record, the failure should reach the caller as a status, not a throw. That way catalogo can report it on standard error and the web page can answer with a 503, naming the file and the term.

Right now termsIndexedFor returns a vector and calls fetchRecordNumbers, which returns the record numbers directly. A failed read has no way out except an exception. The read side of the catalogue is moving to Status-returning calls: openReadOnly, fetchRecord, openSearchDatabases and the pool's acquire now fill an out-parameter, and the front ends decide what to do with the result (failOn in catalogo, a 503 on the web page). fetchRecordNumbers now takes an out vector and returns a Status, so this function has to follow. It will return Status, clear the caller's terms vector, and stop at the first failed fetch, passing that status on unchanged so its described text stays whole. The set of seen terms still skips duplicates.

I reuse one numbers vector across terms, which probably cuts allocations if fetchRecordNumbers refills the vector it is given. Callers of termsIndexedFor need updating, likely with failOn. Tests should check three things: terms holding the record are returned in order, duplicates appear only once, and a failing lookup surfaces its status.